The registry records metadata libraries when they are created, but there is no way to get them back out again. PROC REGISTRY LIST shows registrations and databases but says nothing about metadata libraries. We want the recorded libraries listed by name, each with its directory, and shown in the LIST output.

Today registry_metadata_library makes a library's directory and records the name and directory in the metadata_libraries table, but nothing reads that table back. I want a listing alongside registry_maps: open the store read-only, and if there is no registry file yet, return 0 with an empty vector rather than a failure. Otherwise select name and directory ordered by name, treat any step result other than SQLITE_DONE as a failure, and wrap the whole thing in QOR_SERVICE_CATCH like the other services. Names are stored upper case, so ordering by name gives a stable order. I add a small MetadataLibrary struct to the header, and PROC REGISTRY's list_registry prints a count and then one line per library.

The test extends MetadataLibraryDirectory. It records a second library, "Archive", asking in mixed case, so the test also depends on the name being upper-cased when it is stored. It then checks that the listing holds exactly two libraries, ARCHIVE before OLAPMETA, and that the OLAPMETA directory matches the one made earlier.